Our native extension modules each declare their entry point straight through nanobind, so there is no one place to add project-wide init behaviour. Every module should go through a shared definition point. The sigframe module should also load the flatbuffers runtime the same way the generated schema modules do.

Right now each extension, sigframe included, is declared with NB_MODULE directly, usually followed by corvix::py::prepareModule(). Any per-module setup or check that should apply everywhere must be copied by hand into every file. The plan is to give pyutil a module header with one shared module macro and switch every module to it. That is a mechanical rename in each file plus the new include, and the module names and bodies stay as they are. I still need to check that the macro keeps nanobind's init symbol and naming, so imports by name keep working.

Sigframe does one more thing differently: it calls nb::module_::import_("flatbuffers") on its own. The Sigframe and Sample schema modules instead call corvix::fb::loadFlatbuffersRuntime(), which gives back a runtime holding the module. Using the same loader here means the whole process shares one path to flatbuffers. Sigframe only needs the load to happen, so it can ignore the returned value. A test should import each module by its name, and check that importing sigframe still fails cleanly when flatbuffers is missing.